The SAT engine refuses any proposition that contains a modal operator and sends users to the compiled engine, even for everyday modal statements. It should decide these itself and reach the same verdicts as the compiled engine. The one case it may still refuse is a modal operator applied to a formula with a variable bound outside it, with a clear message saying so. It should also give a work estimate for what it can decide, so cost can be weighed. Showing models of modal propositions is not required and can still be refused.

Today both `Decide` and `FindModel` call `RefuseModalOperators`, which throws as soon as `ContainsModalities()` is true. Inside the `Encoder`, `NodeKind::Necessity` just breaks to the "can't encode" exception. The encoder has one flat domain: a chain of `mExists` literals over `mObjects` objects, letters keyed by node alone, and a memo keyed by node plus the objects bound to its free variables. There is no notion of worlds, so a necessity has nothing to range over.

The plan is to give the encoder several worlds inside the single SAT problem. Objects are numbered world * mObjects + place, so objects of different worlds are never identical. Predications then stay separate per world without any change to their maps. Letters, which have no object, get keyed by (node, world). The memo key gains the current `mWorld` as its first element. Quantifiers range only over the current world's block of objects. World existence uses the same chain as objects: the first world is true, and each later one implies the one before, since models differ only by order. I'll factor that into a `Chain` helper and build each world's object chain with it too.

For necessity I'm not building an accessibility relation. I only handle operands with no free variables, and a closed formula's necessity has the same truth in every world, so one literal per operand does for all of them. I'll cache it in `mNecessities`. It is the conjunction over worlds of "world exists implies the operand", with `mWorld` saved and restored around the loop. As for how many worlds: each false necessity needs one world where its operand fails, plus the world of evaluation. So the number of distinct necessity nodes plus one is enough, and each world needs only the N objects used without modalities.

`ShapeOf` must count necessities and find open ones before any encoder exists. So free-variable computation has to leave the `Encoder` and become a standalone `FreeVariableSets`, which the encoder also uses. It recurses, so `ShapeOf` must now run on the large stack, and I'll move it inside `OnLargeStack` in `Decide`. An open necessity throws a new message, "a modal operator applies to a variable bound outside it". `FindModel` keeps refusing modal formulas, with its own message.

Things that have to follow. The relational search constructs `Encoder(lSolver, lObjects, true)`; with the new worlds parameter that becomes `(…, 1, true)`, or the bool would silently turn into a world count. The read-back accessors `LetterLiteral` and `Made` must look at world 0, the world of evaluation. I'll also add `EstimatedWork`. It counts subformula instances, objects to the power of each node's free-variable count, saturating at `MostInstances + 1`, and multiplies by the world count. It returns `NoEstimate` for open necessities, binary predications, quantifiers with more than `MostUnaryPredicates` unary predicates, or anything over `MostInstances`, and scales the rest by 256.

Tests should pin the world bound down exactly. For k letters, "none here" plus k possibilities, each with exactly one letter, needs k + 1 worlds and is contingent. I'll use 3 and 7 letters, and add a variant with a necessitated "at most one letter", which brings an extra operator and a world the model doesn't need. The random agreement test should compare the two engines on modal documents too, with the refusal prefix updated to the new wording. It probably needs a tighter work limit now that modal documents get through.